The log window's end-of-run score row labels the value with a hard-coded English "Score", even when the heading beside it comes from the message catalogue in another language. Both columns of the row should use the catalogue's score text, so a localized log reads consistently.

The log window test loads a run file and checks its first two rows, the score row and the spare row. For the score row it currently expects the pair ("T390", "Score:-20"). In the test catalogue a text probably resolves to its number with a "T" prefix, so the left column already comes from catalogue entry 390, while the right column carries a fixed English "Score:". A Hungarian user sees the localized heading next to an English label. The table-filling code should build that label from the same catalogue text as the heading, followed by ":" and the score. With the test catalogue, that gives "T390:-20".

I do not want to translate "Score" separately. The heading and the label should be one source, so they cannot drift apart. Anything that recognizes score rows by the literal "Score:" prefix has to change with this. The real-run log reader, for example, can instead match rows whose text before the colon equals the left column. The energy row's odd "(GWh):  :" form is being cleaned up to "GWh:" in the same pass. In this test, the expected spare empty row and the nine filled rows stay as they are. The assertion should pin down that the score row's right column starts with the same catalogue text as its left column.